The calculator keeps TVM registers and a cash-flow list, but it only ever gives one answer at a time. There is no way to see what every register would have to be for the others to balance. There is no payment-by-payment schedule for a loan. Nothing warns that a cash-flow list has several rates of return, or none that the IRR key can find. I want three worksheet windows that stay in step with the calculator: a TVM solver, an amortization schedule and an NPV profile. They should open from a new Worksheets menu with Ctrl+1, Ctrl+2 and Ctrl+3.

Today the window tests drive the calculator through named keys such as setN, setIY, setPV, setPMT, setFV, addCashFlow and clearFinance, and read the result back from display widgets and the tape. The German-translation test pins the menu bar exactly as Datei, Bearbeiten, Ansicht, Modus, Hilfe. Adding any menu breaks that list, so it has to gain "&Arbeitsblätter" between Modus and Hilfe. That is also a check that the new menu title is translated and not left in English.

The need is a view of the finance state, not another key. A register answers one question at a time. The IRR key searches a fixed range, and the verdict text says 0 to 100 %. Because of that it reports a single root, or fails, for lists whose NPV crosses zero more than once or outside that range. I plan to make each sheet its own window owned by CalculatorWindow and created on first use. Each sheet follows the controller after every change it shows, as the tape pane already does, and only while it is visible. I also considered a pane docked into the main window the way the tape is. I am not doing that, because a schedule of hundreds of rows and a chart need room of their own.

For the solver's Use button, the computed value goes back through typeText, as if it were pasted. I avoid writing the register directly, because the user should decide which key to press. It also keeps the tape honest: the test checks the tape still holds four entries after Use, and the display shows the twelve-digit rounding as typed digits. Only the later setPMT stores it. After that, N balances back at 360 and I/Y at 0.5. A change that leaves no solution must read "no solution" and disable that register's Use button.

For amortization, a 360-payment loan gives 361 rows: the payments plus a Total row. The first row is -1199.10105 paid, 1000 interest and 199.10105 principal, and the balance is near zero by the last payment. Cells need an accessible text such as "Interest 1000" for screen readers. A range summary covers payments 1 to 12. Copying puts a tab-separated schedule on the clipboard, 362 non-empty lines, so probably a header line as well. Setting N to 100000 must still open at once, which means rows are computed as they are shown rather than built up front.

For the NPV profile, the flows -100, 270, -176 have roots at 10 % and 60 %. The 60 % root is marked as the IRR key's answer, and the verdict says there is more than one. The flows -100, 330, -200 give -20 % and 150 %. The verdict must then say they lie outside 0 to 100 % and that the IRR key fails. Narrowing the plotted range to 0 to 100 should leave no roots. The chart relies on a plugin, so the test asserts that it loads, with a message, rather than passing silently without it.

Beyond this file, the window needs accessors to each sheet for tests, the menu entries, and the three shortcuts in the menu-shortcut table. The translation files probably need the new strings too, and the build needs the new sheet sources and the charts module; both still need a look. The tests open each sheet with Ctrl+1, Ctrl+2 or Ctrl+3 on the window, check that it is visible, and then check that it updates after further key clicks.